The encryption benchmarks only run on large inputs and report throughput, so whatever a kernel spends before its first byte (building tables, setting up registers) is spread across the whole file and never shows. Short inputs, like fuzz targets or small files, pay that cost on every call. I want a benchmark that times a small input on a fresh engine, for each kernel, in microseconds.

Today `Chiffrement` and `Dechiffrement` run over `Taille` bytes and call `SetBytesProcessed`, which turns the result into bytes per second. At that size, a kernel's start-up cost disappears into the average. The real per-call overhead only shows when the input is tiny and nothing carries over between calls. So I am adding `ChiffrementCourt`. It builds a new `TKRVChiffre` inside the timing loop on every iteration, sets its `Noyau`, and encrypts a 64-byte file to /dev/null, so the output side costs almost nothing. It reports time per call in microseconds and no throughput, since bytes per second means little at 64 bytes. The input is random bytes from `Aleatoire(256)`, written once into `LAtelier().dossier` and reused on later runs. Its name includes the size, so a file left over from a different size is never picked up. I register the cases with `Args` and only the non-secure mode, with both kernel values, rather than using the full `ArgsProduct`. The question here is about kernels, not modes.

The arguments keep the same positions as the other benchmarks, size first, then `securise`, then `noyau`. That matters because `ChoisirNoyau` probably reads the kernel argument by position, and it returns early when a kernel can't be used, so that case is skipped rather than reported wrong. In the other file, `CleDe` moves from private to public. It turns a schedule record's seven bytes into one key word, which is what I want when caching work per record across fresh engines. What the benchmark should pin down is the gap between the two kernels at 64 bytes.